The comment above the `replay` lambda in `Unfolder::Run` refers to `joins`, but the lambda has no such name; its parameter is `planned`. Readers following the unfolding retry logic are misled. The comment should name the real parameter.

Inside `Unfolder::Run`, the `replay` lambda takes `const std::vector<Edge*>& planned` and an `int pass`. The comment above it says it "Makes `joins`", as if some variable called `joins` were in scope for it. Anyone reading this section, which also tracks `cut` and `edgeIndex`, has to hunt for a `joins` that the lambda does not take. The rest of the description still holds: the lambda performs the planned joins, then cuts for crowded flaps in rounds, and returns false when cancelled.

I'll rewrite only the comment so it says the lambda makes "the `planned` joins". I won't rename the parameter to match the old comment, because `planned` says better that these are intended joins that may later be undone by `cut`, and renaming touches more code. Behaviour is unchanged, so no test is needed. Other mentions of `joins` nearby probably deserve a quick look.